Several end-to-end and screen tests each fetch the saved trade quotes from the services with their own copy of the same wait-and-unwrap code. When the services answer with a failure, that code quietly yields an empty list, so a broken fetch looks like "no quotes". The fetch should live in one place, and a failed or missing answer should fail the test.

The summary test now builds an AwaitedAnswer, calls getTradeOffersOnSuccess on the facade, and asserts only that waitForAnswer(60.0) returns true. It then takes value().value_or an empty vector. If the answer arrives through onFailure, the wait still succeeds and the test carries on with no offers. It would then fail later, and confusingly, when it finds no matching quote. The device test has the same block. Two screen fixtures each hold a static quotesOnTheServices with the same body, and they do not even check the wait. I am putting this into one shared test helper that returns an optional list. It is probably empty when the wait times out or the services fail.

In the end-to-end tests I assert has_value() and bind the offers by reference, so a failed fetch stops the test at the point where it happens. The screen fixtures still want a plain list, so they keep their static methods but just call the helper and take value_or an empty list. Their behaviour stays as it is today. The summary test may still use AwaitedAnswer for other calls, so I need to check that before I drop that include. Each end-to-end test should pin down that a failed quotes answer fails at the fetch assertion and is not read as an empty list.